Every crash writes a new minidump into the player's home directory, and nothing ever removes them. Over time they pile up and use disk space without limit. The home directory should keep only the most recent few crash dumps. Files that are not the crash handler's own dumps must never be touched.

Today DumpAndUpload writes a dump named by DumpFileName, which has the form "NN-NN-NN-NN-NN.dmp", into the home directory. It uploads the dump and leaves it in place. Nothing ever deletes old dumps. I want the pruning decision to be portable and testable, so I'll declare it in this header: a predicate for the exact name form, and a function that takes the listed files with their write times and returns the names to delete. The Windows side only enumerates files and deletes them.

The name check has to be exact. Wrong length, a letter where a digit belongs, "x" prefixes, and upper-case ".DMP" must all be rejected, so stray files stay. Order is newest write time first, with ties broken by name. Dump names carry no year, so the name alone cannot order them. The test should pin the name rejections, the tie-breaking, and that nothing is deleted when the count is within the limit. The caller prunes only after a successful write, and it skips the file just written.